Building a master mix together with the control side's ends (the shared volumes and hold flag, the stinger sender and the next-mix sender) is written out by hand in several places: the mixer test helpers, the mixer benchmark, and the song player and export code. Each copy has to get the constructor arguments and channel setup right by itself, so they can drift apart. The mix should be built and wired in exactly one place that everything uses. The test helpers should also stop relying on pulling one sample at a time and read the mix in whole stereo frames instead.

Today `make_rig` does all the wiring itself. It creates a `SharedMix` from the target volumes and master volume, sets its hold, makes a `StingerChannel` of the requested capacity and a `NextMixChannel`, passes the layers, start frame, loop region, handoff point and both receivers to the `MasterMix` constructor, and packs the leftovers into a local `MixRig`. The benchmark's `Bench` repeats the same steps. Export mode and the player probably do it a third time. That duplication is the problem. Any change to how a mix is put together has to be made in every copy.

I want one wiring step that takes a plain description of the mix (layers, target volumes, master volume, hold, start frame, loop region, handoff point, stinger capacity) and returns the shared state, the two senders and the mix. Its result keeps the field names `shared`, `stinger_tx`, `mix_tx` and `mix`. That lets `MixRig` become a plain alias and lets `Bench` inherit from it, so existing tests that use `rig.mix` or `rig.stinger_tx` keep compiling. `make_rig` still fills in unit target volumes when none are given and then just forwards `MixSetup` into the plan. The field order of the plan has to match the order I initialise it in. The benchmark only sets layers and target volumes, so the other fields need sensible defaults.

The single-sample helper, `pull_singles`, calls `next()`. I'm dropping that path, together with the benchmark that measured it. In its place, `pull_frames` pulls one stereo frame per call into a two-float buffer and stops when `pull` returns anything other than 1, or when adding another frame would go past `most`. So it only ever yields whole frames, and an odd `most` rounds down. This is still the per-frame reference, because the shared values and the stinger channel are read at every frame. `ended` checks that a pull returns 0. Since it pulls, it consumes a frame when the mix hasn't ended, so tests should use it only as a final check.

Tests should pin down three things. First, that a rig built through the new wiring behaves like the old one: hold, loop region, handoff and stinger capacity are all honoured. Second, that `pull_frames` never returns a partial frame. Third, that `ended` reports true right after the mix runs out. Callers of `pull_singles` and of `next()` elsewhere still need updating.